The exception module's native functions read their arguments by position from the argument pack, using a[0] through a[3]. That makes it hard to tell which value is the message, the status code or the extra info, and it is easy to get an index wrong. The fixed-code subclasses' __init__ also takes a longer path than it needs, and the optional-str annotation is built with a raw C-API call. The functions should read like their Python signatures, with unchanged behavior.

Right now VeskException___init__ pulls self, message, status_code and extra_info out of vrt::Args by index. The fixed_code__init__ template fetches super().__init__ through getattr and then calls it with call_kw. The str | None annotation is built by calling PyNumber_Or directly and wrapping the result in vrt::check. Other modules are moving to a convention where the binding receives each declared parameter as its own named py::handle after the Args reference. I am following that convention here so the C++ signature mirrors the Python comment above it. The params list passed to base.def probably decides the order the runtime uses to bind handles, so the handle order has to match that list exactly. For VeskException that is self, message, then status_code and extra_info after the star. For the template it is self and message.

I replace the getattr-then-call_kw pair with vrt::call_method_kw on a.super(self), which does the same lookup and call in one step. I replace the PyNumber_Or line with vrt::or_none(str), assuming that helper builds the same union; I still need to confirm that it does. The semantics stay the same: super().__init__ gets only the message, status_code and extra_info are stored as attributes, and the subclasses pass their fixed Code as the status_code keyword. Tests should check these things. Constructing VeskException with keywords sets both attributes. Each subclass reports its fixed code and default message. The message annotation still reads as str | None.